The host loading tests assume Linux. On Windows, the check for a module path that does not exist expects the glibc text "No such file or directory" after "cannot load module …: ", so it fails there. The test should accept whatever reason the platform's own loader reports for a missing module file.

Today the case "module path that does not exist" in HostLoadingTest expects the error line to be "halvex-host: cannot load module <path>: " followed by "No such file or directory". That suffix is the text the Linux loader gives for a missing file. On Windows the host probably reports the loader's error code instead, and for a missing DLL that is ERROR_MOD_NOT_FOUND, which shows up as "(Windows error 126)". How the host formats that reason still needs a check, so the Windows text matches exactly what it prints.

I'll keep the test's structure as it is and pick the expected reason once, in the anonymous namespace, with a _WIN32 conditional. Writing two variants of the whole case would duplicate the table. The prefix should stay the same on both platforms. The "not a shared library" case only checks the prefix, so it needs nothing. The test should still pin the full missing-file line on each platform, so a wrong or empty reason is caught.